When TRVWDM_SIM_CARDS lists more than 64 cards, the whole setting is ignored, but the warning claims the value is not "a comma list of DEVICEID@BASE in hexadecimal". A user whose list is perfectly well formed, just too long, is told the wrong thing and goes looking for a syntax error. The warning should say that the list has too many cards and give the limit. The variable's documentation should state the limit too. Exactly 64 cards must keep working.

Today ParseCards returns a bool. It folds the count check, parsed.size() >= 64, into the same condition as a missing '@', an unparsable device or base, or a zero base. ParseSimConfig sees only false, so it reports the format complaint for every failure. On any failure ParseCards leaves *cards untouched, so config.cards keeps whatever it held before. The new test expects one card there after a rejected list, probably a default card. The 64 is also a bare literal in the parser, with nothing in the header to tell the user about it.

I want the parser to say which way it failed, so I return a small three-way result, Good, Malformed or TooMany, rather than adding an out-parameter or a second bool. ParseSimConfig then switches on it and picks the message, and no caller has to check a pair of flags. The limit becomes MaxSimCards, a constant in the configuration header beside the other constants, and the header comment documents it, which needs <cstddef> for size_t. The message is built from std::to_string(MaxSimCards), so the text and the check cannot drift apart. Passing .c_str() of a temporary is fine, because problem copies it into a std::string within the same full expression.

I check the count after the item's syntax, and only before pushing, using parsed.size() == MaxSimCards. So a malformed 65th item still reports Malformed, and a trailing comma is still caught. The test should build exactly MaxSimCards cards and see them all accepted with no problem. Then it adds one more card and checks three things: the cards are left as they were, one problem is reported, and that problem ends with "is not a list of at most 64 cards; ignored".